When the camera stops answering, the live picture square keeps showing the last frame as if it were current. Someone watching cannot tell that the picture is frozen, or since when. After a while without a fresh picture, about five seconds, the square should plainly look stale: greyed and faded, with the time the last good picture arrived. As soon as fetching works again and a new picture is drawn, it should go back to the normal full-colour view.

Today the view draws each picture it decodes into shown_ and paints that image as it is. A failed fetch draws nothing new, so the old frame just stays on screen and looks live. The view has no idea how long ago its picture came in. To fix this it needs a sense of age. I'll have drawPicture report whether it really drew something, and add an age step that the fetch loop calls with the current time and that result. A fresh draw records both a steady-clock time and the wall-clock time for display. The view counts as old once kOldAfter has passed since then. It only repaints when that state flips. A view that has never drawn a picture is never old, and paintEvent still returns early on a null image.

I'll mark staleness in paint only, not by changing the stored image. Painting the old state as a faded greyscale copy with a dark band and an HH:mm:ss label keeps the last real picture intact. That means going back to fresh needs nothing more than the next draw.

The fetch loop that calls age probably still needs wiring, and that code needs a look. The existing failure test should pin down two things. While failing, showsOldPicture becomes true within a few seconds and the square is near greyscale, with a difference under 1.0. After the fault clears, a new picture is drawn, showsOldPicture goes false, and the square has colour again.